A `scan --save` run with a target it can never write to still does the whole scan and only then fails. This happens when the target sits under a path that is a plain file, or when `--format` is an unknown keyword like PDF. The run then exits with status 1 and a vague "Invalid target" or "could not save to" message. Such targets should be refused as usage errors before the scan starts. The run should exit with status 2, print nothing on standard output, and give a message that names the actual problem.

Today the scan runs first and the save is tried afterwards. A target like `plain/Trustees.txt`, where `plain` is an ordinary file, still prints the full report. The run then ends with status 1 and "could not save to" in stderr. An unknown `--format PDF` fails the same way late, reporting "Invalid target" and listing only TXT, CSV, HTML or XML. That is a usage mistake detected as a runtime failure, and on a long scan the user waits for nothing. I want the target checked up front, the same way the parser already rejects `--format` without `--save` as a usage error. The check covers a missing file name, an unknown format, a path that is a folder, a parent that is missing or not a folder, and an unwritable parent. It returns a message that goes out prefixed "option --save:".

In this test I change both cases. The plain-file target should exit 2 with empty stdout and stderr containing `option --save: "<folder>/plain" is not a folder`. The PDF case should exit 2 with `unknown format "PDF"; expected TXT, CSV, HTML, XML or XLSX`, since XLSX becomes a supported keyword. The existing check that x.pdf is never created stays. Failures that can still only happen while writing, such as a full disk, move to a separate exit status, 4. The CLI scan test's bad-format expectation has to move to status 2 as well.